Every script call goes through frame setup, which copies the callee's local slot layout into the reused frame. This copy is an out-of-line call even in the common case of a few plain slots that already fit. Call-heavy scripts pay this cost on every invocation. Setup should be cheaper while keeping exactly the same slot contents and layout.

Right now AcquireFrame, which is becoming inline, calls VarTable::TakeLayout. That is an out-of-line function which handles everything: self-assignment, growing when from's count exceeds our capacity, and slots left over past from's count. On a frame reused at the same depth for the same or a similar function, none of that applies. The call overhead is then most of the work. I'll keep the full routine under a new private name, TakeLayoutSlow. In the header I'll add an inline TakeLayout that handles only the plain case: from.m_count fits in m_capacity, we hold no more slots than from, and from is not this table. In that case it assigns each slot, sets m_count, and points m_layout at from's own layout if it has one, else at from.

Anything else goes to the slow path unchanged. That includes a shrinking table, where extra slots must own nothing. I still need to confirm two things: that the slow path sets m_layout the same way, and that a table which owns its names (after OwnNames or CopyTable) can't silently take a borrowed layout on the fast path. Tests should cover repeated calls at one depth, a larger callee after a smaller one and the reverse, a nested layout, and self-taking. Each case should match the old results.